Some code in the project no longer matches the formatter's output. A few lines run past the column limit. One is the starting TOML string in the fault-run test's ConfigOf. Another is the "LOS - no clock/data" log call in DeclareNoData. Several entries in the test's kRuns table are also hand-wrapped in a way the formatter would rewrite. Any format check or format-on-save run produces churn in unrelated edits. I want these files in the project's formatted style, with no change to what the tests check or what the program logs.

The fault-run test builds each case from a FaultRun aggregate. Each entry holds a name, extra card keys, an impairment block, a fault block, the command-line arguments, a keystroke string, two integers and a checking lambda. Today most entries pack several of these fields onto one line and wrap by hand wherever the line got long. The wrap points differ from entry to entry. Some entries also push past the column limit, such as the fault entry for "RefusedTransmitEndsTheTest" and the card-read refusal. In ConfigOf, the single TOML string that opens every config is written on the same line as its declaration, and together they are too long. Outside the test, DeclareNoData in the receive path logs the loss-of-signal line with a LogPrint call whose arguments overrun the limit as well.

Nothing here is a behaviour bug. The need is only that the formatter should leave these files alone. Hand-wrapped code that disagrees with the formatter gets rewritten the next time anyone touches a nearby line. That buries real edits in whitespace noise and makes review of the fault table harder than it should be.

For the table I am taking the formatter's own layout rather than inventing a tidier hand layout. When a braced initializer does not fit on one line and ends in a multi-line lambda, the formatter places one element per line. Trying to keep several short fields together, such as the pairs of empty strings, would just be undone on the next run. One field per line is also easier to read here. The positional fields are many and mostly empty strings, so a reader can count positions against the struct's field order instead of guessing which "" is the impairment and which is the fault. The short lambdas that fit on one line, like the "Failed to inject errors" checks, can stay as they are. For the ConfigOf string I break after the assignment and keep the literal whole. For the LogPrint call I move silentUsecs to a continuation line aligned with the opening parenthesis.

The edge case that matters is string content. I must not split any literal or touch any escape. The TOML text, the fault specifications such as "ioctl = 0x441\nerror = 0xE0000008\n", and the expected messages the lambdas match must stay byte-for-byte the same. The same holds for the log format string, because the first case counts occurrences of "LOS - no clock/data: i64ElapseUsecs=" in the output. Field order, the exit values (including kAnyExit) and the argument vectors all stay exactly as they are. The reflow only moves line breaks between tokens.

Other files may have the same overruns. I should run the formatter across the project rather than fixing only the lines I happened to notice, and check whether the CI format check covers the test directory too. I also need to confirm the formatter configuration is the one the project actually uses, so the result is stable.

No new test is needed. The existing suite is the check: every run in kRuns should behave exactly as before, with the same names from PrintTo, the same exit codes and the same assertions passing. A clean run of the format check over these files should produce no further changes.